The desktop backend still makes some engine calls look synchronous. A script's result or a page snapshot is awaited by nesting GLib's main context. During such a wait the UI model has to be fenced off: events are queued, the stage skips its sync, and change reporting is deferred. This bookkeeping is fragile. It lets the model see events in odd places, and it makes the threading rules hard to explain. The wanted outcome: nothing waits for an answer, GTK and WebKit signals never enter the model directly, and events reach the model one at a time, in arrival order, on the main run loop.

Today MainContext has two paths. waitFor nests runUntil and bumps waitDepth_. deliver runs an event at once, or queues it on ns::RunLoop::main() through a forever Lifetime when a wait is in progress or earlier events are still queued. Stage::sync returns early while isWaiting() is true. Everything that waits inside an engine call is there to make script evaluation and snapshots look synchronous. Those waits are the root cause: every re-entry guard follows from one engine call spinning the loop inside another.

I'd rather remove the waits than harden the guards. Scripts go to the page one-way, and snapshots finish in a completion on a later turn. GTK and WebKit handlers then answer only what the toolkit needs right away and dispatchAsync the model's part with a real owner. The first such answer is ignoring a navigation to a scheme the engine cannot load. The model's part then runs on RunLoopSource's turn, in order. Once that holds, deliver has no job, because plain dispatchAsync already gives ordering and non-reentrancy. waitFor, isWaiting and the counters go, and runUntil remains only for tests and benchmarks. The header comment should now describe the turn-taking model rather than the wait.

Other code has to follow. WebKitWebViewBackend drops its ScriptAnswer and SnapshotAnswer waits. Policy decisions that need the delegate get held objects that are ignored if the view dies before its turn. Stage::sync loses its isWaiting guard and should touch GTK only on real change: cache the input shapes, keep the pictures, and stop queuing unconditional draws. Other callers of deliver or waitFor probably exist and need a look. Tests should pin down that events dispatched from handlers run in arrival order and never nested, that a decision whose view is gone is ignored, and that a snapshot completion fires on a later turn.